Today the only way to learn whether a frame recalculation will succeed is to run it. Recalculating with an offset and a scale either rejects the fields or the result, or it rewrites the subtitles. A caller that wants to apply several recalculations in sequence, as piecewise synchronization between points does, cannot find out that a later step will fail until earlier steps have already changed the document. The caller needs a way to get the same verdict a recalculation would give for the same arguments, without changing anything, so it can check every step before running any of them.

RecalculateFrames does three things in order. It parses the offset and scale texts, returning BadOffset or BadScale if either fails, and rounds the offset half-even to a whole frame. It then scans every row that takes part, either all rows or only the selected ones, and tracks the lowest and highest frame. Only those two extremes are retimed and compared with kMaxFrame, because a linear map takes its extremes there; if either is over the limit it returns TooLarge. Only after that does it rewrite each line. The first two stages never touch the document, but nothing outside the function can reach them.

What I need is a read-only entry point, CheckRecalculation. It takes a const SubtitleList and returns exactly what RecalculateFrames would return for the same arguments. The most important thing is that the two cannot drift apart. So I'll move the parsing into a helper that returns a small struct holding either a failing status or the rounded offset and the scale. I'll move the extremes scan into a helper that returns whether every result fits, and both public functions will call the same pair. I'm not adding a dry-run flag to RecalculateFrames: that function takes a non-const document, so every caller would have to pass a mutable one just to ask a question. I'm also not running it on a copy of the document, which would duplicate every line only to throw them away.

The scan currently reports progress as the first half of a total of twice the row count, and the rewrite loop reports the second half starting at count. I'll keep that by passing progress and total into the helper. RecalculateFrames computes total exactly as before. CheckRecalculation passes an empty ProgressFn and a total of 0. The scan only reports when progress is set, so the check stays silent.

Edge cases carry over unchanged because the logic is the same. If selectedOnly is set and no row is selected, nothing takes part, the helper sees no rows, and the answer is Done. The order of verdicts stays the same: a bad offset wins over a bad scale, and both win over TooLarge. The header comment says the check throws Error as RecalculateFrames does for a line whose frame is too large. That comes from reading frames in the shared scan, so it holds by construction, but I should confirm it against how frames are read there. RecalculateFrames still dereferences the retimed line without checking it, relying on the scan having passed. That reliance is unchanged.

I'll declare CheckRecalculation in the retiming header next to RecalculateFrames, with a comment saying it changes nothing and is meant for checking several recalculations before running any. Both helpers live in an anonymous namespace so they stay private to this file. The caller that motivates this is probably the new piecewise sync command. It should check every segment before applying any, but its wiring still needs a look.

Tests should show that CheckRecalculation matches RecalculateFrames's status on the same inputs: an unparsable offset, an unparsable scale, a scale that pushes the highest frame past kMaxFrame, a negative offset that only affects the lowest frame, and an ordinary Done. They should also show that the document's lines are byte-identical after the check. Further cases: with selectedOnly, an oversized unselected row must not cause TooLarge, and having no selected rows must give Done. Finally, RecalculateFrames should still report progress up to total over total.